The comorbidity and comedication analyses, the reason-for-encounter and episode-pair cross tables, and the per-episode walks through interventions and prescriptions are all in the menu, but none of them runs. Selecting one does nothing, and the command-line runner cannot reach them either. They should run like the sex-age and top-list analyses already do. Each variant should give its own result: incident or with history, A to B or B to A, generic names or defined daily doses. These analyses answer everyday questions about which diagnoses, lab tests and drugs cluster around a chosen code, so they need to work.

The command table is where a menu item becomes a routine. Each entry names the section it works on, the diagnosis field it filters on, and a kind number that the dispatcher can read. Today the table has no rows for these menu items at all. The last rows before the standard-population charts are MiPatYears and MiPatNum. So no item name can be looked up, and the routines cannot be reported as implemented.

I am adding eight routine values, one per family, rather than one value per menu item. The variant then goes in the kind column. That is what the enum comment says the column is for, and it fits how existing rows already share a routine. The dispatcher reads the kind where a family splits on a flag. For OtherEpisodes, kind 1 is incidence (MiEpiOtherInc) and kind 0 is prevalence. For StartRfeCrossTab, kind 1 is the history variant. For EpisodePairCrossTab, kind 1 is A to B. For PrescriptionsPerEpisode, kind 10 is the DDD walk and kind 9 is the generic walk. Comorbidity and comedication are passed the item name instead, so their kinds (1, 2, 6, 7, 8) are probably only informational. I should check that the analyses key on the item string consistently. The lab and medication variants sit in S::Lab and S::Med with no diagnosis field. The episode-based comorbidity, comedication and other-episode ones use "d.EpDia", and the cross-table rows have no diagnosis field. The three walk rows use a bare field name, and MiEpiGenericEpi spells it "Epdia". I still need to confirm how that field name is resolved and whether the casing matters.

Other parts must move with the table. The routine enum, the Implemented switch and the RunAnalysis dispatch all need the eight new routines. Result windows need a cross-table form. The command-line runner should also echo the done-text note after " - " to standard error, so skipped rows or an unbuilt view are not hidden.

For tests I am adding a multi-year fixture frame "6" built around K86 and R74. It holds same-day telephone and office contacts, an encounter dated before an earlier-numbered one, a prescription in ml with no weight, and a deliberately faulty intervention code, KAB. The existing ICPC validity check must tolerate exactly that one row. The tests should pin down the per-variant counts, the direction of the A-to-B and B-to-A tables, and the incident versus prevalent split.